The list of key names a script can hold lives privately inside the script writer, so the reader and any other code that deals with script keys cannot use the same list. Either they duplicate it or they drift apart. There should be one shared key-name table, so that writing and reading scripts always agree on the names and codes of the keys.

Right now write_script loops over a file-local KEYS array of KeyName entries in the anonymous namespace. For each entry it checks line.input.held[k.code] and, when the key is held, appends the name to a comma-separated string. Because the table is local, nothing outside this file can see the name-to-code mapping. Whatever parses scripts probably keeps its own copy, or will need one. I want a single table in a header, a ScriptKey type plus a SCRIPT_KEYS array, so writer and reader share it. Moving the table is cleaner than copying it or exposing a lookup function, because both directions just need to iterate pairs.

The writer keeps its logic and only switches to iterating SCRIPT_KEYS. The key order has to stay exactly ENTER, PGDN, PGUP, S, L, P, D, UP, DOWN, LEFT, RIGHT, 2_PAD, 4_PAD, 6_PAD, 8_PAD, SPACE, ESC, because that order decides how the comma list is written. If it changes, scripts written before and after differ. I still need to point the reader at the shared table. A test should round-trip every key through write and read and pin the output for a line with several keys held.